A video view that is positioned while it fills the screen (with no explicit destination rectangle) keeps that full-screen size afterwards. Once the view returns to its normal size, the picture is still laid out for the old, larger area, so it no longer fits the panel. A hidden view that is resized and then positioned also ends up with the wrong size. When no destination is given, the picture should fill the panel's current client area after every resize. An explicit destination should stay where it was put.

Today `CVideoPanel::SetVideoPosition` turns a null destination into `rect()`, which is the panel's client area at the moment of the call. The sink then stores that concrete rectangle as the destination. A later resize of the panel does not change it, so a view placed while full screen keeps the full-screen rectangle after it shrinks back. The comment in the header even says "the client area as it is now", which states the bug as the contract.

The fix is to pass an empty `QRect()` for a missing destination, the same way a missing source is already passed. The sink can then read an empty destination as "fill the client area". I would rather do that than re-run `SetVideoPosition` from `resizeEvent`, because the panel would have to remember whether the caller gave a destination, and that is state the sink probably already has a notion of. Whether the sink truly treats an empty destination as the client size still needs a look at `CVideoFrameSink`. The header comment also changes to promise "after every resize".

There is a second problem. A hidden widget gets its resize event only when it is shown, so the sink may hold a stale client size at placement time. I will push `size()` into the sink with `SetClientSize` right before setting the position.

The test should cover three cases: the whole picture, a zoom source window, and an explicit destination. Each is placed full screen, then resized to normal and back. The picture should follow the panel each time, except for the explicit destination, which stays at its own rectangle. The source rectangle should stay the same throughout. A never-shown panel that is resized and then positioned should already fill its new size.